The print benchmark measures event-loop stalls with a 5 ms precise timer that records the longest gap between its beats. The same code appears twice inline in the per-class print loop, and once more in the existing class that tracks how late that timer runs. Three copies can quietly drift apart. I want one shared measurement used everywhere. The class-level report must keep printing the raw longest interval, both during printing and at idle, so its figures keep their meaning. The existing "how late" value must also behave exactly as it does now.

Today `Inceppamento` starts a 5 ms `Qt::PreciseTimer` and, on each timeout, keeps the largest lateness as `(ora - ultimo_) / 1e6 - Passo`. Because `massimo_` starts at 0 and only grows through `std::max`, `massimoMs()` is never negative. In `classe`, each run of the print loop builds its own `QTimer battito` with a lambda that keeps the largest raw gap `(ora - ultimo) / 1e6` in `fermo`. It stops that timer after `attendi(20)`. The idle measurement afterwards repeats the same dozen lines, writing into `aVuoto`. So the same mechanism exists three times, and two of the copies report a different quantity from the class.

The two quantities are closely related. The lateness is just the longest interval minus `Passo`. So the class can store only the longest interval, `intervallo_`. `massimoMs()` then becomes `std::max(0.0, intervallo_ - Passo)`, and a new `intervalloMassimoMs()` returns the raw value. The clamp at zero keeps the old behaviour: if every beat arrives early, the old code stayed at 0, and the new one does as well. I keep the raw interval for `classe` rather than switching it to `massimoMs()`. The printed line talks about the longest stall with or without work, and it is compared with the idle figure. Changing it to lateness would shift every number by 5 ms without saying so.

In the per-run loop, the timer has to stop before `attendi(400)`, where the old code called `battito.stop()`. Otherwise the pause between runs would count as part of the run. `Inceppamento` owns a `QTimer` and can be neither copied nor moved. I therefore hold it in a `std::optional` built with `std::in_place`. After reading `intervalloMassimoMs()` into `fermo` via `std::max`, I `reset()` it, which destroys the timer at the same point the old code stopped it. I could add a `stop()` method to the class instead. But destroying the object keeps the class a plain "measure while alive" tool, which is what its comment already promises. The optional needs `<optional>` included. For the idle case a plain local in the existing block is enough, read just before the block closes.

One small difference: the old inline code set `ultimo` before calling `start(5)`, and the class does the same in its constructor. So the first interval still counts from construction, and nothing changes there. `fermo` still takes the maximum over all runs. Each run now gets a fresh measurement and folds it in, where before the shared variable was updated directly; the result is the same. Other uses of `massimoMs()` elsewhere in the file probably depend on it staying non-negative and meaning lateness. I should check them, but their formula is unchanged.

A test should check four things. First, after a deliberate block of the event loop longer than 5 ms, `intervalloMassimoMs()` reports at least the blocked time. Second, `massimoMs()` equals that value minus 5, clamped at zero. Third, a freshly made instance that is read before any beat gives 0 for both. Fourth, the per-run timer no longer ticks once the run has been read, so the 400 ms pause never shows up as a stall.